After a login, the picture at the right end of the online user band shows as a flat block of colour. It should look like the band it sits on, with the same shading as before the login, so no visible patch appears at the end of the user pane.

Today Picture1 is made with makePanel. That gives it an auto-filled palette background set to a single colour, Skin::bandBottom(). The band underneath, picTop, is painted by the window with shading, so a flat fill can't match it. Once the picture is shown over the pane's end after a login, it stands out as a rectangle.

I'll add a makeBackdrop helper next to makePanel in the page widgets. It creates a small widget whose paintEvent translates its painter by its offset within window() and calls Skin::paintWindow with the window's rect. That way it draws exactly the slice of the window's painting that lies behind it. I'll mark it WA_OpaquePaintEvent because it paints every pixel and has to cover whatever siblings lie under it. Picking a better single colour would still fail on a gradient. Leaving the widget transparent would show the pane it is meant to hide.

OnlinePages then uses the helper and no longer needs the Skin include. A test should grab the picture's intersection with picTop before and after a login and check that the pixels match within a small tolerance.